The person register and other screens still carry cryptic class names like TfrmJCDXGL and TfrmRYCXS, plus thin standalone-edition subclasses that only fix the edition. Readers can't tell what each class is. The classes should have descriptive English names and one class per screen.

The person register "人员管理" is a RegisterForm over RYXX. Its constructor takes an Edition and chooses Variant::NoFilter for network and Variant::Standard otherwise. There is also a TfrmJCDXGL_bd subclass whose only job is to pass Edition::standalone(). The person picker, TfrmRYCXS, opens the register from openRegister(), and it has the same kind of _bd twin. The registration code already passes an Edition into these constructors. So the _bd subclasses add nothing but names, and I can drop them. I rename this class PersonRegisterForm and the picker PersonPicker, along with the other administration and law screens.

In this file only the constructor and buildPanel() change, nothing else. The string keys used with RegisterScreenTwins stay as they are (for example "TfrmYHGL"), and so does the picker's setObjectName, which still yields "TfrmRYCXS" or "TfrmRYCXS_bd". Lookups by name should therefore keep working. I still need to search the project for any other uses of TfrmJCDXGL_bd or TfrmRYCXS_bd. A test should check that both editions still build their forms and that the objectName values are unchanged.